Loading the game databases on a case-sensitive filesystem is slow. Each case-insensitive path lookup re-lists the same folders, and a load reads those folders once per record. The load should keep the same results but stop repeating directory scans, because the folders do not change while it runs.

In LOADDBS, once zor.cnf has been read through LOADZOROPTIONS, the rest of the load only reads files. Each path it resolves goes through nativePath. When a path component does not match exactly, findIgnoringCase does opendir/readdir over the whole folder. So one load lists the same data folder over and over. The fix is to create a platform::FolderListingCache right after LOADZOROPTIONS and keep it alive for the rest of the function. While it lives, the listing of a folder read by the case-insensitive lookup is kept and reused. It nests, and it clears its listings when the outermost one is destroyed. I put it after the config read, probably so that nothing before the read-only phase gets cached, and I add the paths.h include.

One edge case: a file created during the cache's lifetime is not found by a case-insensitive lookup, though an exact name still resolves. So the cache must only cover code that writes nothing into the folders it looks in. Whether anything later in LOADDBS writes into those folders still needs a look. The test should pin down that each folder is listed once while a cache lives, that a nested cache keeps the outer listings, and that the folder is seen fresh after the outermost cache is gone.